The battery watch header is out of step with the project's formatting. The trailing comments on the Status fields sit further right than the formatter puts them. The header should match the formatter's output so reformatting leaves it unchanged and real changes stand out in review.

Today the Status struct in BatteryWatch lines its trailing comments up at a column several spaces past the longest declaration. The fields are why, rowsRead, unreadable, leftOut and readMs. The formatter aligns consecutive trailing comments two spaces after the longest statement in the block, which here is the unreadable line. So running it would shift all five comments left, probably alongside the other reformatting being done nearby. That includes splitting Key's one-line body, one member initializer per line, and wrapping the long AddChDis calls in the test. I keep the header in step so a formatter run leaves it unchanged.

This is whitespace only. The field names, types, default values and comment text all stay as they are, and so do the History enum, status() and options(). There is nothing to test for behaviour. What matters is that the project builds as before, the existing tests still pass, and the formatter reports no further changes to this file.